Today the dual-head merge hears about a start written through the measurement exports only when it reached the sensor. A start refused on one id therefore goes unnoticed. A batch that only one head began can then be paired with an unrelated batch from the other head. The merge should know about every start call and whether it succeeded, so such a batch stays unpaired.

Right now writeStart calls merge_start_called only when the write succeeds. merge_start_called takes the head's position in merge_slots (lower id first) and forwards that position and the time to merge_pairing.startCalled. A refused start leaves no trace, so the pairing cannot tell "the other id's start was refused" apart from "the other start simply has not been recorded". It only uses calls to estimate skew. I want every call reported with a started flag, so the pairing can decide that a batch whose start went to its head alone has no partner.

In this function the only change is to accept that flag and pass it through; the head lookup stays as it is. writeStart reports unconditionally with !failed(status). The header declaration has to match. startCalled defaults started to true, so other callers probably keep working, though they still need a check. On the pairing side, a refused call must not feed the skew. A test should pin down that a start refused on one id leaves the other head's batch unpaired once no nearer call can still come.